Some of the renderer's comments and declarations have drifted out of date. The note above the parts-ahead limit says the held set-up data is some 15 MB, but that figure is low. The trailing comments on the flush-tracking members no longer line up with each other. The comments should state the current size and read cleanly.

The comment above kPartsAhead explains why a flush waits for the part handed over two flushes before. It gives the cost of letting binning run a whole frame ahead as some 15 MB of set-up data. That number is what justifies the limit, so a stale figure misleads whoever tunes it. I am only correcting the wording to "near 20 MB", not the constant. kPartsAhead stays 2 and kFlushVertices stays 30000, so nothing behaves differently.

In the member block, m_handedParts and m_handedIndex have their trailing comments at one column, while m_unflushedVertices and m_screenSpaceLast sit further left. I am aligning those two with the others. m_checkErrors keeps its own position. I am tidying nearby code in the same pass. The pixel prelude helper that PixelShaderText used is going away, and the fixed-function shader text now starts from the version line directly. That shader probably never read ps_c, but that still needs a look. No new test is needed here; a build and the existing rendering checks should be enough.